Refreshing the catalog drops the rows of files on a drive that is only unmounted at the moment, such as a USB stick that is not plugged in. Those files are missing for now, not deleted. Refresh should keep such rows so the catalog survives a drive being away.

Right now RefreshOne calls StatusOf on the record's FullPath. If there is no status and PathIsGone is false, it returns and keeps the row. Every other case with no status falls through to DeleteFileRow. PathIsGone cannot tell a truly missing folder from an empty mount point whose drive is away, so a whole unplugged drive's worth of rows is removed. I plan to keep the existing guard and also return early when the path may be on an unmounted drive. The help text gives the rule: the file's folder is missing from an empty folder, or from /mnt, /media or /run/media. That check goes in a small platform helper so that CatalogSearch::Sweep can use it as well, since it has the same flaw. I also build the path string once and reuse it.

Files that exist are unaffected, because the new check only runs when status is empty. The refresh command's help text needs to state the new rule. The test should add a row under an empty "usb" folder, in a "trees" subfolder that does not exist, and confirm the row survives. In the same run, a row under a plainly missing folder should still be removed, and the too-long name should still be kept.